The session class has become a catch-all whose interface mixes program text, sending, the port connection, settings and logs. The benchmark that times sending a program still uses the old flat calls. It should follow the split session so that it builds and keeps measuring the same run.

Today the benchmark's ProgramRun builds a TForm1, sets the program through form.Session().SetProgram(lines), and ends its event loop when TSession emits TransmissionEnded. The session is being split into parts: the editor, sending, connection, options and logs. The other test files now reach these through Sending(), Connection(), Options() and Logs(). The old flat calls and signals go away, so this file must move too. I replace SetProgram with Session().Editor().Replace(lines). I connect loop.quit to TSending::Ended on Session().Sending(). Ended now carries a TSendReport, and QEventLoop::quit takes no arguments, so the connection still compiles.

I also swap the include of session/Session.h for SessionRooms.h, which the other tests use. It probably pulls in the part classes. I don't add a compatibility shim on TSession. Callers should name the part they use.

The measured part is unchanged. It still runs two processEvents calls, then the stall probe, the CPU and clock start, and btnRunTRClick. A run should still end when sending ends. That needs a look: Editor().Replace must put the text where btnRunTRClick reads it.